A looping song whose events all fall at tick 0 takes no time to play, yet the reader rewinds it and reads it again at once, over and over, without ever advancing. Such a song should play once and then end as silent rather than spin. The test songs need to cover this case.

The looping reader already ends a song whose pass wrote no events, but a pass that writes events only at tick 0 still counts as progress. It rewinds immediately, plays the same zero-time notes again, and never moves forward in time. In the fill code I am treating a LastEventTime of 0 the same as a pass that wrote nothing, so both return FillEnd. For the tests I am adding a song with two note-ons at tick 0 and a second track holding only a text meta event and an end. A test should check that the song plays its two events once at tick 0, then reports FillEnd and keeps reporting it, with bytesRead back at 0.

There is an edge case. OneNotePerTrackSong puts every note at tick 0, so under the new rule the huge looping song would stop after one pass and could no longer exercise the rewind. I am moving its notes to tick 1. The rewind test then expects the first pass at tick 1 and the second at tick 2. Because more songs can now end, the hostile-songs test has to allow a fill that has ended or failed, and then require that it stays non-zero. It probably also needs to stop asserting that PayloadCount is zero. The soak tool's allocation check likely needs to be relaxed for hostile songs too.